When one of our async primitives completes a waiter, the handler is posted to its executor. On a runtime worker, that post can wake another worker to run the continuation, even though the current worker is about to be free anyway. This costs cross-thread hand-offs and wake-ups on every wait/notify chain. We want a completion that happens on a worker to continue on that same worker. The rules stay the same: the handler never runs inline, and it runs only after the primitive's lock is released.

Right now complete() takes the handler's work-tracking executor and calls asio::post with a lambda. The lambda clears the cancellation slot on the handler's executor and then invokes the handler with the stored error code and arguments. Now that the runtime is an io_context run by our own worker threads, post treats every completion as new work. When it happens on a worker, it can signal another idle worker to take it. But these completions are continuations of the handler that is running right now.

asio::defer says exactly that. On a thread already running the io_context, it queues the function on that thread's private queue instead of waking someone else. Off the runtime it behaves like post. The handler still never runs inline, since defer never invokes it immediately. So the header comment's rules stay true and only need rewording to say "posted (deferred)". Timing of cancellation is unaffected because slot clearing still happens inside the lambda. A test should check that a waiter completed from a worker still does not run inline, that it runs after the lock is dropped, and that cancellation after service changes nothing.